Updating several modules at once, or running `--outdated`, ignores `--json`. These commands print human tables, and during an update the live board goes to standard output, so scripts cannot parse the results. Both should add a machine-readable section to the JSON document and leave standard output as pure JSON. Each module touched by a multi-module update should also get a record in its history, as single updates do.

Today `_fleet_step` always renders text. `--outdated` goes through `_display_fleet_status`, and a multi-module update draws a `FleetConsole` board on stdout before `_display_fleet_summary`. Under `--json` that mixes tables and board escapes into what should be one document, and no history records are written. I'll give `JsonReport` two setters. The first takes the `FleetRecord` list and sets a "fleet" object holding the per-module entries plus "good" and "total" counts. The second takes the `FleetStatus` list and sets an "outdated" array. Serials use `Hex8`. A build of 0 becomes null, and so do empty error or version strings, so consumers see absence rather than a fake build 0. Outcome and standing text reuse `_fleet_outcome_text` and `_fleet_standing_text`, and the good count reuses `_fleet_outcome_good`, so the JSON agrees with the tables and the exit status. Because of that, the header needs Fleet.h and FleetBoard.h.

On the caller side, the board goes to stderr under `--json`, with the tty check on that stream. The "no devices" path still emits an empty fleet section. History gets a `RecordResult` per record, skipping UpToDate and NotFound because those were never touched. Tests should parse stdout as a single object. For `--outdated`, they should check per-serial status strings, builds, and a null latestBuild for a module not on the server. For the update, they should check the module entries and the history records, including that the `-l` note appears.